When a stereo file is converted to a mono output, the converter keeps only the left channel and throws the right channel away. Anything that exists only on the right side is lost, and the mono result does not sound like the stereo original. A mono output made from a stereo (or wider) input should be the mix of the left and right channels, each at half its level, so that both sides are heard. Outputs with two or more channels should still keep the first input channels unchanged.

Today SoundConverter::Impl::KeepChannels returns the input unchanged when inChannels equals outChannels. Otherwise it copies the first outChannels samples of each frame into the kept buffer and drops the rest. For one output channel from stereo, that means copying in[0] only, so the right channel disappears. The Open documentation in the header says the same: min(outputChannels, inputChannels) channels, and further input channels are dropped.

I only want to change the mono case. When outChannels is 1, and inChannels must then be at least 2 to reach that branch, I write 0.5f * (in[0] + in[1]). Every other reduction keeps the plain copy, because mixing channels down to a smaller count that is still above one has no obvious meaning. Averaging instead of summing keeps two full-scale sides from clipping. For inputs with more than two channels I deliberately mix only the first two, treating them as left and right, and the rest stay dropped. Both the header comment on Open and the comment on KeepChannels need to say this.

The test should pin down both halves of the behavior. First, a stereo file with a different tone on each channel, converted to mono: ToneLevel on the output should find each tone at about half its level (0.25, with some tolerance), which shows both sides are present and scaled. Second, a stereo file whose right channel is the inverse of its left: the mono output should be close to silent. That proves the result is a real average and not one side chosen. Both conversions also resample to 22050, so the checks run at that rate. The existing test that keeps the first channels still covers the non-mono path.